The ProgressCorpus test fixture leaves the global clock `Now` changed after each test. Tests that follow can then see a time they did not set, and results may depend on test order. Each test should leave `Now` as it found it.

The fixture already saves global state in SetUp and puts it back in TearDown. It keeps `Undo_File` and `Best_Scores_File` in `Saved_Files`. TearDown also resets `Level_Final_Time` and `Prev_Best_Time` to zero and calls `ClearBoard()`. It does nothing for `Now`, so any test that sets the clock, probably to drive undo history or best-score timing, leaves that value behind for the next test.

I could reset `Now` to zero in TearDown, as is done for the time fields. But `Now` may not start at zero, so a fixed value could still differ from what later tests expect. Saving it in SetUp and restoring it in TearDown keeps things as they were, whatever the starting value. I'll add an `int64_t Saved_Now` member next to `Saved_Files`, and I still need to check that `Now` really is that type. A useful test would set `Now` inside one case and check in a later one that the value is back.